Two test files each carry their own copy of the code that shell-quotes an argument and runs a command, capturing its combined output and exit status. The copies have already drifted apart in naming and in how stderr is folded in. The tests should share one helper so the run-and-capture behaviour is defined once and stays the same in both.

Right now this file defines its own RunResult, with status defaulting to -1 and out holding stdout and stderr together, and its own quoted(), which wraps a string in single quotes and escapes embedded quotes. Inside kestrovale() it appends " 2>&1", reads the popen pipe in 4096-byte chunks, and sets status from WEXITSTATUS, or -1 when the child did not exit normally. The comparison test has a nearly identical run() that appends the redirect itself. I'm moving all of this into a shared header under kstv::test, and both files will pull it in with using-declarations so the call sites barely change.

kestrovale() will build the same command as before, with the ARXHOST_REGISTRY prefix and timeout 120. It just won't add the redirect, because runShell is expected to do that the way the old run() did. I still need to confirm that the shared runShell really merges stderr. Otherwise output these tests assert on would go missing. It should also keep -1 for a popen failure or a signalled child. Once the move is done, some includes here, such as <array> and <cstdio>, may be unused and could be dropped. The existing tests are the check: their status and output expectations should pass unchanged.